When a side is anchored to its parent, or has no anchor at all, its space is computed in 32-bit arithmetic and then stored as 64-bit. With large edge, border or adjustment values the sum wraps and gives a wrong, possibly negative, space. It should give the exact sum.

In TAnchorGraph::Spaces, the sibling-anchored branch already builds its result in an int64_t (Sp starts from N.Border[K]). The ToParent branch and the unanchored fallback instead compute std::max(Edge, N.Border[K]) + FAdj[K] and assign that to D.Space. Edge is an int32_t, so the max is 32-bit when the border is too, probably. If FAdj[K] is also 32-bit, the addition happens and wraps in int32_t before the value is widened. D.Space being 64-bit does not help, because the overflow has already occurred.

I will widen the max to int64_t before adding FAdj[K], in both branches. That matches what the sibling branch does, and it leaves the rest of the math alone. I should check the declared types of Border and FAdj. If FAdj is already 64-bit, the cast is harmless. A test should anchor a node to its parent with a border near the int32 maximum and a positive adjustment, then check that D.Space equals the exact sum. It should do the same for an unanchored side, which should also get the asrRight or asrLeft side it gets today.